The Print command (40008) cannot print the shown article yet. The text device, which the view draws through, has no way to report a printer's resolution and printable area, and no way to draw the page footer's Latin texts. Printing needs these, and a screen device must keep working without them.

The abstract text device already covers everything the view draws itself: measured runs, white fills, black rectangles, the search's coloured frame and solid fill. For the printing path I also need the printer's horizontal dots per inch (LOGPIXELSX), its printable width and height (HORZRES, VERTRES), transparent text background, and single-line footer text pinned to a box's left or right edge. I am adding these as virtual members with harmless defaults instead of pure virtuals, so a device that is no printer builds unchanged. It then reports no printable area and draws no footer. PixelsPerInchX falls back to PixelsPerInchY, which is a fair guess for a square-pixel screen.

The footer call is for Latin text only. Stored Hebrew goes through the bidirectional step, and DrawTextW would reorder it a second time, so the comment says plainly never to pass it Hebrew. The GDI device maps each call straight onto GetDeviceCaps, SetBkMode and DrawTextW with DT_NOPREFIX, DT_SINGLELINE and DT_VCENTER, and it returns early for an empty count. The fake device records every footer line along with its box, its alignment, the transparent flag as it stood at the time, and the selected font. A test can then check that the background goes transparent before the footer is drawn, and that the footer uses the right font and edges. ClearRecording must clear these recorded lines too.